The main window cannot be tested or changed without dragging in the whole serial reception. The reception object reaches into the shared module settings, shows its own error dialogs, and sends finished display strings such as button captions and status-panel text. The window is left to pass those strings along. I want the download to report plain state and facts, and the main window to decide every word the user sees and where problems are shown. Settings should use the core's typed run settings. Behaviour must stay the same: Receive/Stop with Alt+R, the waiting count, the garbled-data warning, and the raw-file progress and job summary.

Today `KCR1` builds a `Reception` from `m_module`, the port, `m_services.dialogs` and the home folder. Nearly all of its wiring just forwards ready-made text. `captionChanged` carries "Receive" or a stop caption. `activityChanged` and `stageChanged` carry panel and label strings. `garbled` carries a finished warning sentence. Problems go out through `showProblem` on the dialogs. Because of this, reception wording lives far from the window that shows it, and the reception cannot be exercised without a module and a dialog service. The settings side has the same issue: `RunSettingsRecord` keeps the port as a "COMn" string and the parity as a letter, and `Reception` has to parse those back into a typed line.

My plan is to replace it with a `Download` that takes only the port, a prompts object and the home folder, and that emits enums: `State`, `Activity` and `Stage`, plus the bare `LineSettings` when data looks garbled. The window maps these to text in `connectDownload`. For `stateChanged`, Idle gives the accessible name "Receive" and the visible "&Receive", and any other state gives "Stop". The shortcut stays Alt+R either way, because "Stop" has no R to underline. The activities map to their existing phrases, and the stage label uses a small table indexed by the enum. The garbled text comes from `quorvel::garbledWarning` on the line settings, so the wording moves into core rather than staying in the download. One alternative would be to keep the strings in the download and merely drop the module dependency. I reject that because it would leave the download's wording hard to change or test from the window's side.

The window has to own the prompts instead of calling dialogs directly. `m_prompts` is built from `m_services.dialogs` and passed to both the download and `m_convert`, so initialisation order matters: `m_prompts` has to come before `m_convert` and `m_download`. `problem` signals from the download and from its raw-data step both go to `m_prompts.problem`. `showProblem`, `captureOpen` and the `panel` accessor then have nothing left to do. `readdump` becomes a forward to the download. `cmdReceive_Click` passes `m_module.RunSettings` into `click`, since the download no longer holds the module.

There are a few edge cases. `started` now carries the path the earlier transfer was kept under. I turn that into `m_keptNote` and show it in the waiting panel; when the path is empty the note is cleared. A `waited` value of 0 only updates `lblTime`, so it does not overwrite the panel with "( 0)". The raw step's `written` summary has to say "line" for exactly one line and "lines" otherwise, and it groups the number. When there is more than one job, it lists the job names and adds "..." when the count is higher than the number of names given. `DefaultPath` becomes a `std::string`, so I encode it with `QFile::encodeName` and decode it back for the missing-folder message; otherwise non-ASCII home folders would be damaged. `Form_Load` resets the settings with `rs = {}` instead of `resetChoices()` and no longer sets `DownloadIdle`; I need to check that the new defaults cover both.

Elsewhere, the `IncomingView` include moves under `app`, the commands file calls the prompts and `setLineCount` after a convert, and the test helper `lineOf` has to print the typed line, using `parityLetter` and `numberOf`. It also needs helpers to go between `QString` paths and byte strings.

Tests should pin down several things. The Receive/Stop text and accessible names, with Alt+R still working in both states. The waiting panel, both with and without a kept-transfer note. A tick of zero leaving the panel untouched. The red garbled note in panel 3. The singular and plural line wording, and the multi-job summary with its "..." overflow. A download folder with non-ASCII characters surviving the round trip through `DefaultPath`.